On the Marathon shift with seed 38 (shift 5, BR rules), the automatic signalman deadlocks. The 9p58 passenger for the branch is held at the down home behind a departure for Radlow Rd Jn. That line is on only for the 8p55 shunting into the LMS loop, and the 8p55 waits in the loop for the 9p58. He should work this day through instead of locking up.

DepartureBeforeIt reports that a departure stands ahead of a train when some train is from the yard line or put aside, has its head in section 18, 19 or 20, has box 3 or 4 ahead of it, and that box's outgoing block shows TrainOnLine. That block state is true at Radlow Rd Jn (box 4) when the line was put on only so a train could shunt forward into the LMS loop. The departure cannot go until the train in the loop backs out, and that train is waiting for the down 9p58, which is held behind the departure. So the check makes a cycle. I exclude the case where box is 4 and g.BoxShuntForward[4] is nonzero. I keep this narrow and do not loosen the TrainOnLine test in general, because the other cases are real departures that should hold the down train. Box 3 keeps its current behaviour. I should probably check that BoxShuntForward[4] is cleared once the shunt finishes, so the departure counts again afterwards.

For the test, I add seed 38, shift 5, BR, running 1336 minutes, to the LosesNoPointWhereHeOnceDid regression list. I also extend the comment with a description of this deadlock. The test should pin that the day runs through without losing a point, and the earlier seeds should keep passing.